The renderer can keep its texts (labels, readouts, mark numbers) out of the bottom-left corner, but not out of the top-left. The program draws a tag over the picture's top-left corner, and texts placed there collide with it. The host program needs a way to reserve a top-left area of a given size so that no text lands in it, and to free it again.

Today PaintRenderer keeps one reserved rectangle in corner_clear_, an atomic packing width << 16 | height, where 0 means nothing is reserved. In draw_texts it turns that into a rectangle anchored at the bottom-left of the target and adds it to the clear list, next to the mark boxes. Nothing covers the top-left, so labels can land under the tag. I could generalise corner_clear_ into some anchor-plus-rect setting, but the bottom-left one has an existing API. A second atomic, set the same way and with the same rule that a zero width or height clears it, keeps both independent and lock-free. It adds one more rectangle at (0, 0) to the same clear list.

This also needs a declaration in the header and a C entry point next to markpen_set_corner_clear that checks the handle. A test should place a label near the origin and set the top corner. It should then check that there is still exactly one label and that it avoids the corner. Resetting the corner to 0 x 0 should let the label overlap the corner again.